Printing a plot, a TQNBGE printout or an experiment gives no sign when the printer cannot print. Only the log window says "Printing is not possible." Every print command should report a failed print the same way, while a cancelled print dialog stays silent.

Today PlotCanvas::print calls platform::printDocument and returns whatever bool it gives. The TQNBGE and TQNSIM windows also call platform::printDocument. Only TQNLogOut::print calls platform::printDocumentResult, tells a real failure apart from a cancel, and shows "Printing is not possible." So a failure from a plot or an experiment is probably lost without a word. I could copy the log window's three-way check into each caller. Instead I plan one shared helper in the common layer that does that check, shows the message only on Failed, and returns true only on Printed. Every call site then needs one line changed plus an include. PlotCanvas::print keeps its bool signature, so its callers stay as they are.

The cancel case matters most. When the user dismisses the dialog, the helper must return false and show no message. Otherwise cancelling would raise a false error, and the experiment status line must not claim the job was sent. The log window keeps its own "no text" check before printing. Tests should pin down all three outcomes. Printed returns true with no message. Failed returns false with the message. Cancelled returns false with no message. I still need to look for any other callers of platform::printDocument.